When a restore fails after the backup has already been copied in, the restore tries to put the former data back. If that also fails, the owner must be told exactly where the copy of the former data sits, along with the original database error. Otherwise they have no way to recover it. Today no test covers this double failure. The test fault tool can only fail opens of a file whose name ends in a fixed text, so it cannot target the timestamped safety copy. This path needs to be pinned down.

Today the `FailingOpen` test layer takes a name ending and fails the chosen open of a file whose full name ends with it. That is enough for `FailedCopyInLeavesTheLiveDatabaseInItsJournalModeAndUsable`, which targets `ombrelin-offline.db-journal`. The safety copy made before a restore is different: its file name starts with `before-restore-` and is probably followed by a part that changes from run to run. No fixed ending picks it out, so the case where putting the former data back fails cannot be provoked at all.

I could add a second, prefix-based constructor. But then every future need would bring one more matching mode. A predicate over the name SQLite passes to the open is simpler and covers both tests. The existing test becomes a lambda that checks `ends_with`. The new one uses `fs::path(name).filename()` with `starts_with`, because SQLite hands over the full path. In the open hook, a null name (a temporary file) now skips the predicate entirely instead of being turned into an empty string. Before, an empty string could only match an empty ending, so nothing changes in practice. The header comment on `arm` should also say that only picked opens are counted. That was already true of the ending match, but it is worth stating now that the match is arbitrary.

The trigger that refuses the `RESTORE` audit row is what makes every check pass while the restore still fails after the copy-in. The new test needs it too, so I am moving it into a small helper in an anonymous namespace that both tests call. An edge to keep in mind: `starts_with("before-restore-")` on the file name also matches that copy's journal or WAL files. With `arm()` at zero, the first picked open fails, which is presumably the copy itself when the way back reopens it.

The new test should check several things. The fault fired. Exactly one safety copy exists. The error text matches exactly: "The restore could not be finished, and the data from before it could not be put back. A copy of it is in <path>. Database error: audit log closed". The copy opens read-only and still holds the tenant "Iron Temple". The live database's integrity check reports "ok" and its journal mode is "wal". The exact message and path are the point: the owner has to be able to find the copy. I still need to check that the restore code really builds this message with the safety copy's full path and keeps the copy rather than removing it on this path.

Separately, the one-line `throw` in `TemporaryCopy` gets braces. That is purely layout.